Two places work out the folder for temporary files with their own near-identical copies of the TEMP/TMP/"/tmp" lookup. They differ only in whether TMP is tried after TEMP names a missing folder. One shared lookup is wanted, so the two cannot drift apart further, while each caller keeps its current behaviour.

Today the workbook code's saveToTemp uses a local tempFolder() that tries TEMP and then TMP, each only if it names an existing folder after trailing slashes are stripped, and falls back to "/tmp". The GUI's pageFolder does the same with QString and QFileInfo. The one difference is that when TEMP is set but is not a folder, pageFolder stops and returns "/tmp" without looking at TMP. That difference looks deliberate, so folding both into one function that always tries TMP would change page-file behaviour. I'd rather keep a single loop in the os paths module with a flag, tmpAfterMissingTemp, that decides whether a bad TEMP ends the search. It checks directories with stat and S_ISDIR, needs sys/stat.h and cstdlib, and is declared in the header with a comment that states the rule.

The workbook call passes true and the GUI call passes false, converting the result with fromLocal8Bit. Edge cases to keep are an empty variable being treated as unset and a value made only of slashes keeping one character. A test should set TEMP to a missing path and TMP to a real folder, then check that it returns TMP with true and "/tmp" with false. It should also cover an unset or empty TEMP falling through to TMP in both modes, trailing slashes being dropped, and nothing valid giving "/tmp".